Today "Usar Claves" can be turned on in the settings even when no user can enter "Control de Usuarios". Every login would then be refused, and nobody could reach user administration again. Turning logins on should be refused with a clear message in that case. When it is allowed, the users file should be written first, so logins are never on while the file lacks the users.

The user-control header already enforces one rule: a change that would leave no user able to enter "Control de Usuarios" is refused. Nothing applies that rule when logins get switched on, though. The settings dialog can store "Usar Claves" while FClave holds no administrator. It can also store it while edits to users and zones are still only in memory. In the second case the next start would read a users file that lacks them. I'll add a static check on TFControlUsu, PuedenUsarseClaves, which reuses the existing `administrable` test on `clave()`. If that test fails, it shows the refusal through errDlg and returns false. If it passes and `HayCambios` is set, it calls EscribeZonasUsuarios and returns `!HayCambios`. A failed write therefore also blocks the switch, and its message has already been shown.

The settings dialog must call this check when "Usar Claves" is being turned on. The menu must also show user administration while logins are off, so that an administrator can be added first. The menu tests need adjusting for that. Tests should pin down several things. The refusal text when no user qualifies, with nothing stored. Storing and sealing when a qualifying user exists. A users file written before the setting is saved. And a full path from a fresh install to a login that the new administrator passes.